Looking up application strings is done differently in several document files. The update helper, the swatch file code, the print manager and the preferences file each fetch text from the string table in their own way and treat missing text in their own way. I want one shared lookup with a single rule for handling missing text, so all callers behave the same and the duplicate code goes away.

Right now BuildUpdateQuery gets the update server and request path from gUpdateText(kTextUpdateServer, 0 and 1). That helper lives in the transfer manager. It rejects ids outside the unsigned 32-bit range, returns kStringTableMiss when there is no application, and leaves it to the caller to test the result with gIsMissingText. The swatch code has its own AppText and IsMissingText. The print manager's AppText returns an empty string on a miss. The preferences file checks the "%%" prefix directly. Each copy handles the fallback in its own way.

I'll make gDocumentText the shared lookup. It takes the text id, the fallback text and an optional part. Here I pass kStringTableMiss as the fallback so the existing gIsMissingText check still rejects a missing server or path with kResultResourceNotFound. For that to work, gIsMissingText needs to move out of the transfer manager together with gUpdateText. Where it ends up should be checked, probably the shared header. A test should confirm that a missing kTextUpdateServer part still produces kResultResourceNotFound, and that parts 0 and 1 resolve to their own strings.